The planner's "万年历" box only shows a plain label with the chosen day's solar and lunar date. Users want richer lunar details there, plus a way to open the full lunar calendar on that day. Picking a day in the calendar should move the planner to it.

Today TFMySch builds a bare QLabel, lblLunar, inside the grpLunar box. On each refresh it fills the label from a local helper, lunarText. That helper joins PlannerStyle::oneDayLabel with "农历" plus LunarCalendar::inWords, or falls back to the solar date when the lunar date is invalid. I plan to put a LunarInfoPanel there instead, since its setDate(m_date) call takes over that work, and drop the helper. I keep lblLunar as a pointer to the panel's lunar line, so anything that reads it still works. I also add a btnCnCal button with its slot btnCnCalClick, aligned right under the stretch. In the header that means a forward declaration of LunarInfoPanel, the two new members and the slot.

The slot opens TFCnCal modally on m_date in pick mode. Only on Accepted does it call setDate with the picked date. Closing the calendar must leave the planner's date alone. Tests should check that accept moves the planner, cancel does not, and that the panel follows calNav selection changes.